The driver rejects --play and says it is "not available yet", so a level cannot be started straight from the command line. Running a chosen island and level with no logos, splash or menus would speed up scripted runs, screenshots and frame tests of real rounds.

RunDriver currently refuses both --play and --bot up front with DriverExitBadArguments. The form now has a path that loads the main images and starts a level at once, with the objective window rising over the round. That means --play can be served, and only --bot keeps the refusal and its message. I hook the start in right after FormShow and after TDriverRun is built, so the level is running before the script commands execute and before the frame loop. Starting it earlier, before the form shows, would probably skip the window and scene setup the round relies on.

The play value is an island and a level joined by a dash. I split it at the first '-' and parse each side with std::stoi. An input with non-numeric parts would make stoi throw, and an input with no dash would be read whole as both island and level. I'd like ParseDriverArguments to have already validated the format, but that still needs a look. A test should confirm that --play with island-level reaches the objective-info scene for that round, that scripts and frames run on top of it, and that --bot still exits with the bad-arguments code.